The host tool cannot exercise the camera configuration dialog. The driver's configureCamera export only refuses today, and now that the dialog is being built there is no way to open it from the command line. I want a `configure` command in ornic-host that opens one camera (the one named with --camera, or else the first) on --port and shows its dialog. The exit status should be 0 when the user confirms with OK. The usage text should document the command.

ParseOptions checks each command against a table of shapes. Each entry gives a name, the least and most number of argument words, and the words to print in an error. Today the table holds list, grab, get, range, set and cmd. Any other command finds no shape, so "configure" is probably rejected as unknown. To fix that I add a configure entry that takes 0 to 0 words, like list and grab, because the camera and port come through the existing --camera and --port options and not through positional words. I place it beside list and grab, and I lay the table out one shape per line so it stays easy to read as it grows. UsageText also needs a configure line. It should say which camera is chosen, that --port is used, and that exit status 0 means OK.

Everything else happens outside the parser. The Options comment should list configure among the commands. The run dispatch has to send configure to a new configure routine before it falls through to the property commands. The driver export has to call Camera::Configure with the parent window. The test should pin down four things: "configure --camera NAME --port=3" parses, the command comes out as configure, exactly one camera is recorded, and firstPort is 3. That configure also refuses extra words probably still needs checking.